The CompraV3 and CompraV4 purchase statement windows each build their own copy of the "Período" pair of date edits. The two copies differ only in vertical position. Both windows should get these controls from one shared place, so the period fields keep identical names, format, calendar and horizontal placement and cannot drift apart.

Today TF_RDemonstrativo_CompraV3 and TF_RDemonstrativo_CompraV4 each create from_ and to_ as QDateEdit widgets. Each loops over tuples to set the object names "cxDateEdit1" and "cxDateEdit2", the dd/MM/yyyy display format, the calendar popup, and a geometry of 106 by 21 at x = 109 and x = 217. The only difference is the top coordinate: 96 in V3 and 119 in V4. The shared parts namespace already holds fieldLabel and codeField for exactly this kind of repeated setup, so the period pair belongs there too.

I'll add a helper that takes the parent and top and returns both edits as a std::pair. Each window assigns it with std::tie(from_, to_). I prefer this to two out-parameters or a helper that builds one edit at a time, because the pair is always created together and the x positions and names are fixed. The header needs <utility> and a QDateEdit forward declaration. The implementation needs <tuple> and <QDateEdit>. The two windows probably no longer need <tuple> themselves, which is worth checking. A test should confirm that both edits keep their object names, format, calendar popup and geometries at each window's top.